The log writer's behaviour when the disk misbehaves is unchecked. If the seek to the end of the file, or any write of a line, fails part way, existing log lines must stay intact. The new line may come out cut short but never garbled or longer than intended, and the descriptor must always be closed. Right now the seek is not even reachable by the project's fault injection.

Today `CVXLogger::WriteToLog` opens the log (or creates it), calls raw `::lseek(fd, 0, SEEK_END)` and then does up to four `write_full` calls: the prefix, a space, the message, and the CRLF only if the message went out. `FdGuard` should close the descriptor on every early return. The project's `fail_write`/`fail_seek` hooks probably act on the shared helpers, not on raw `lseek`, so a seek failure can't be provoked here. I will switch the logger to `seek_to(fd, file_size(fd))`, which still appends after the existing bytes but goes through the hookable path. The early return on failure stays as it is. Hooking raw `lseek` instead would be more invasive.

The test should seed the log with "old\r\n", arm each injector at nth = 1, 2, … and write one line with prefix "P" and message "m". After each run it checks three things: the open descriptor count is unchanged, the file still starts with the old bytes, and it is strictly shorter than the full expected content. The loop stops once the injection no longer triggers and the whole line appears, with a cap of 10 as a guard. I will also give the compn-list test the same step-through treatment for the writer and the merge output, probably with the shared fault hooks too.